The game loads its XML tables on the main thread. A table copy in Documents, whether downloaded or left by an earlier run, can be any size. If a copy is megabytes long, the game stands still while it parses. Table files that are far larger than the bundle's file of the same name should not be read. The game should fall back to the bundle's copy, report the size limit in an error, and keep the oversized file aside as a .bad copy, as it already does for copies that fail to load.

Today readTable reads the whole file at the path and hands it to parseTable, with no check on size. The only fallbacks are for an unreadable file or one that does not decipher and parse. In those cases the bundle's copy is used and the Documents copy is kept aside. The existing test about a copy that does not load shows that path and the .bad file. So a huge but valid Documents table is parsed in full on the main thread.

I want a bound that follows each table's own shipped size rather than one fixed number, since tables differ a lot. The bound is a growth factor times the bundle file's size, with a floor so that small or missing bundle files still allow room. A table absent from the bundle, like sys_task in the test, gets the floor. I check file_size before reading, so the large file is never pulled into memory. I also guard the multiply against overflow and treat a stat error as a size of zero. If stat fails on the Documents path, the read goes on as before and readWholeFile reports any failure. The reason string names the limit in bytes, so the existing log-and-set-aside path applies unchanged. The same limit probably also belongs on downloads, which still needs a look.

The test builds tables of exact sizes by padding with an XML comment. A bundle table of 8000 bytes gives a limit of kTableGrowth times 8000. A Documents copy of exactly that size still loads. One of 8 bytes more gives way to the bundle's copy, logs one "larger than N bytes" error, and leaves sys_weibo.bad behind. That pins the bound as inclusive.